Deleting from the catalogue goes wrong when another tool has written rows with odd identifiers. These include an ObjectID that is a fraction such as 12.6, a text, a number past 32 bits, or one that two rows share. The delete then works on "the row with this identifier". It can remove a row the user never chose, take two rows for one family, or report the tree as changed when it has not. Each planned row should be deleted as exactly that row. Any row the program cannot address by its identifier should be left in place, and the user should be told why.

The planner keys almost everything on the identifier. Families are counted through `familySize`, which turns `masterId` into a `qint64` with `toLongLong()`. `loadFamilies` does the same with whatever the count query returns. `WriteDelete` collects `item.id` and `container.id` and runs `DELETE FROM Object WHERE ObjectID IN (...)`. `containersChangedBeneath` rereads `ObjectID` and compares it after `toInt()`. When a selected entry is resolved, the planner takes `found.rows().front()`. Identifiers cannot carry this load. Another tool can write a fraction, a text or an out-of-range number. Converting those to int or long long quietly produces some other number, or 0. Two rows that share an identifier are indistinguishable by it, so a delete "by ObjectID" takes both.

The engine row number is the one handle that always names one row. `SubtreeRow` already carries it as `rowNumber`, so I switch every place that says "this row" over to it. `WriteDelete` will delete `WHERE rowid IN (...)`. `containersChangedBeneath` will select `rowid` and keep its planned set as `QSet<qint64>` of row numbers. When `found` holds several rows for `selected.ObjectID`, I pick the one whose `rowNumber` equals `selected.RowNumber`, because that is the row the entry was collected from. The file-sharing check and the copier need the same switch. They are being moved to row numbers alongside this, so their sets of deleted rows line up with mine.

Families are a different matter. Annotation and Migration rows hang on a master by identifier, so I cannot key families by rowid. I narrow them to `std::int32_t` through `HeldIdentifier`. `familyLeft_`, `plan.families` and the kept-families set in `WithoutItems` all become int32. `WithoutItems` used to compare families as strings built from `QVariant`, and now compares them as plain integers. In `loadFamilies`, a master the program cannot hold is simply not counted as a family. `masterOf` falls back to 0, but only as a default. No such row should reach it, because it is refused first.

Refusal happens in `mayGo`. It asks an `UnaddressableRows` built on the same database why a row cannot be taken as itself. If there is a reason, it records a refusal of the form container plus name plus " was not deleted: it " plus the reason, and it reports that once per row number. I call `mayGo` in three places. `planEntry` calls it after the replaced-row check. `deleteContainer` calls it before a container's children are looked at. `deleteObject` calls it before `familySize`, so `masterOf` never sees an unheld master there. I would rather refuse the row than guess at it. Deleting the wrong row, or trashing a file under the wrong item, cannot be undone. Because the refused row stays, its containers are not empty, and probably stay too through the existing children checks. I still need to confirm that path.

Edge cases need care. A `selected.RowNumber` that matches no row falls back to the first row found, which keeps today's behaviour. The `gone_`, `kept_` and `refusedContainers_` sets stay keyed by `row.id`. That is tolerable only because unaddressable rows are stopped before they reach those sets. I should check that shared identifiers are among the cases `UnaddressableRows` reports. If they are not, two rows could still collide in those sets.

Tests should pin down several cases. First, a catalogue with two rows bearing one ObjectID: deleting the selected one leaves the other, and the refusal names the selected row. Second, a row whose ObjectID is 12.6 next to item 13: deleting 13 leaves the 12.6 row untouched. Third, the same catalogue with a folder around the 12.6 row: deleting the folder keeps that row and its folder, and says why. Fourth, a master stored as text is never counted or deleted as a family. Finally, the changed-beneath check still passes for an untouched tree, now that it compares row numbers.